The analog clock item in the simulator still has no face. The geometry is in place: mark positions around the dial ellipse and the hour each mark stands for. But nothing paints the background picture, the date band, the title, the hour and minute marks or the numerals. We need the whole face rendered into a given rectangle so that previews match the device. Each mark style should draw as configured: circle, diamond, square, Arabic numerals or Roman numerals. A mark too small to have a shape should still appear as a single pixel. The same face must render identically every time it is drawn.

Today the dial code offers DialMarkCentre, which places mark k on an ellipse counter-clockwise from three o'clock, and DialNumeralHour, which maps a mark index to the hour printed there. There is no painter for a single mark and none for the full face. I plan two entry points in the render namespace. DrawDialMark draws one mark centred on a point. DrawAnalogFace layers the face: the picture drawn in its mode, the date band, the title, then the marks.

For the ellipse I inset the radii by half the larger of the hour and minute mark sizes, so marks stay inside the rectangle. On a 64×64 face with hour marks of size 4 that gives rx = ry = 30. The twelve o'clock mark then sits around (32, 2) and the three o'clock mark around (62, 32), and the square covers those pixels while the centre stays black. Those are precise pixel checks worth pinning, using the yellow mark colour the test fixture is expected to set. For the date band I reuse the digital clock renderer on a derived record, rather than writing a second text layout. Whether the band actually shows then probably depends on how that derived record reads FaceFlags. The test should only assert that setting FaceFlags changes the image.

The numeral case is where care matters. An obvious way to number marks is a counter carried along as the marks are drawn. That ties the label to drawing order and to any state left over between calls. Instead, each numeral derives its hour from its own index k through DialNumeralHour. Then drawing the same record twice must produce identical images, and a test should assert exactly that with the Arabic style. Roman numerals index the twelve-entry table by (hour + 11) % 12, so hour 12 maps to Ⅻ.

The edge case is size. Below 2 the rounded rectangle would collapse or turn negative, so I draw a single point instead. The test should paint a size-1 mark at (3, 4) on an 8×8 image and check that exactly one pixel is lit, and that it is that pixel. The header also needs declarations for both functions, with comments listing the style numbering.